The fake trace-monitor firmware used in tests can only queue poll items one at a time. A poll can land between two queue calls, which splits items that a test means to arrive together. That makes tests such as the FlexRay zero-length-entry case unable to reliably build a single poll holding several entries. Tests need a way to queue several items at once so one poll returns all of them.

Today `TraceMonitorFirmware::queue` takes a single `Bytes` item, locks `mutex_`, and appends it to the interface's `items`. Each call takes the lock separately, so the polling thread can take the mutex between two calls and answer a poll with only part of what the test set up. For most tests that is harmless. The FlexRay test, though, depends on the entries after a zero-length entry sitting in the same poll and being dropped there. If the entries are split across polls, that test becomes timing-dependent.

I'll change `queue` to take a `std::vector<Bytes>` and push every item under one lock, so no poll can interleave. I'm replacing the signature rather than adding an overload, so every caller states its batch explicitly. That means updating the header comment and each call site: the LIN, FlexRay and Ethernet tests wrap their items in braces. Whether one poll actually takes them all still depends on whether they fit, and the header comment should say so. The FlexRay test should pin this down: with its three entries queued as one batch, only two records come from that poll.